Every pending "jail.watch" long-poll ties up a whole thread. It blocks on its context until an append, the request's end or its time limit. With many clients waiting, threads pile up. Also, one append wakes every waiter, and their answers are then read one after another. A wait should hold no thread while pending. Its answer should go to a callback, and the work an append ends should be spread across the process's workers.

Today Ring::Wait reads under the lock and returns at once if there is a resync or events. Otherwise it keeps the current generation's signal, notify_, and blocks the calling thread until that signal fires, ctx ends, or timeout passes. Append swaps in a fresh signal and calls Fire() outside the lock. WaitForChanges wraps this in a cancel context tied to the watcher's running signal. So each long-poll parks a thread, and the woken readers all start up at once after one append. I want a callback-based WaitAsync in the header. When something can be returned now, or the timeout is 0 or less, it calls `done` inline on this thread. Otherwise it leaves a small record subscribed to the seen signal, with a timer entry and a hook on ctx. A null ctx never ends. Whichever of these comes first ends the record, once. A fresh Since read then goes to `done` on a worker. Append fires through FireWith, so the ended waits are handed to Workers::RunAll instead of running inline on the watcher's thread.

I keep the blocking Wait as a thin shim over a promise, so existing callers still work. WaitForChanges becomes WaitForChangesAsync. It unsubscribes and checks the watcher's failure state inside the callback. The ring, and there the status too, must outlive the wait, and I'll document that. Tests should pin that `done` runs exactly once when append, cancel and timeout race. They should also check the inline path for an available batch and for a non-positive timeout, and that a null ctx waits only until the timeout or an append.